The position entry dialogue, which asks the 64 squares and a file name, reads the keyboard with its own private loop and its own copies of the key codes. Its editing and end-of-keyboard handling can therefore drift from the rest of the console, and callers must handle a separate "keyboard closed" result. The dialogue should take its text the same way the other console prompts do. The end of the keyboard should be handled the same way too: the program ends. The dialogue should then only report success or a file that cannot be created.

Right now this file defines its own readField. It flushes stdout and reads keys until Enter or LineFeed. An Enter with nothing typed gets a bell. Backspace and Delete erase one character. Extended keys (a leading 0 or 224) are swallowed with a bell, and anything below code 33 or past maxLength is refused. It returns -1 when platform_read_key reports the keyboard has ended. askSquare passes that failure up as false, and enter_position_dialogue turns it into EntryKeyboardClosed. The file also keeps its own KeyEnter, KeyBackspace, KeyBell and related constants. Those duplicate what the shared console key input already offers, and the search's ponder key handling now uses that module's KeyBell and console_key as well.

I mean to include console/key_input.h, drop readField and the local constants, and call read_text instead. read_text probably ends the program itself when the keyboard runs out, so I will check that. If it does, askSquare no longer needs a result and becomes void, and the keyboard-closed code disappears from the dialogue's results. The header then keeps only EntryDone and EntryCannotCreate. Its comments should say the program ends when the keyboard ends, and that enter_position quits only when the file cannot be written. I could keep a return code and have read_text report failure instead. But the rest of the console apparently treats a closed keyboard as fatal, so threading a code through here would only keep this dialogue the odd one out.

There are edge cases to check in read_text. The old loop never accepted an empty answer. That matters for the file name, because an empty name would produce just ".pos". I need to confirm read_text also rejects an empty Enter, or at least behaves sensibly. I also need to confirm it always writes a terminating zero within maxLength plus one characters, since name is eight bytes and read with a limit of 7. For answer I zero-initialise the three bytes. The uppercase loop walks all three, and the checks read answer[1]. Both stay well defined even if read_text writes only one character.

Beyond this file, I should search for any remaining uses of EntryKeyboardClosed, probably in enter_position or the shell, since that constant goes away. I should also confirm that read_text echoes and erases the way readField did (backspace, zero, backspace), or that whatever it does is acceptable for this prompt.

A test should feed scripted keys to the dialogue. Lowercase "e" and "v" should give an empty square. "wq" and "bn" should give the right signed pieces. An unknown letter should ask the same square again. Backspace should correct a mistyped piece. After the squares, a seven-character name should produce that name with ".pos" and a readable file. The test should also cut the input off mid-dialogue and check that the program ends rather than returning a result.